The block reader takes I, J, K, R, P, Q, L, H, D and E words on trust wherever they appear. Yet what they mean depends on the line's codes or on the motion in force. On "X1 Y0 I.5" after G2, I is an arc centre, and after G1 it means nothing sure. The reader should know the motion in force so it can judge such words rightly.

Right now WordScanner::scanLine hands readBlock only the line. The reader has to judge each word with nothing but that line in hand. Meanwhile applyModes keeps its own chain of comparisons to map block.motion to a Motion: 0 is rapid, 10 is feed, up to 30 is arc, 800 is none, and anything else is cycle. Once the reader must tell whether a bare I or R belongs to an arc or a cycle in force, it needs that same mapping and the modal motion. So I pass motion_ as the new inForce argument. I also replace the chain with motionOf so the scanner and the reader share one definition instead of two that could drift apart.

I'll keep the default of Motion::none so other callers of readBlock keep compiling. Tests should cover "X1 Y0 I.5" twice: under arc it is accepted, and under feed it is out of context. They should also cover a G80 line under cycle, where R should still be doubted.